The HTTP server can be locked out by clients that do nothing useful. Once its connection places are full, every newcomer gets 503, even when the connections holding those places are idle. A single client address can take every place. A client that sends blank lines, or grows its request head one byte at a time, may avoid being cut off by the head timeout. I want a real request to get a place whenever some connection is idle, with 503 only when all of them are at work. One address should not be able to crowd out others, and trickling clients should be closed on time.

Today `boundsConnectionsAndStalledClients` opens two clients that send nothing and waits for `connectionCount()` to reach 2. It then expects a third client to get 503 with `Retry-After: 1`. That test encodes the behaviour I want to change: places held by idle sockets are treated as full. Under the new policy the third client would take the place of one of the idle two, so the test has to change along with the server. The refusal case now needs both clients to be at work. Each sends `/slow` and I wait on `echo.started` before opening the next. The 503 then still comes from a server that is genuinely busy, and both slow answers must still arrive as 200 afterwards.

The same test can then cover eviction. Once first and second have their answers they are idle, and first has been quiet longer. A fourth client asking for `/welcome` should get 200, first should be closed, and second should still be open. The old timeout checks follow on second and fourth: second sends an unfinished head, gets 408 and is closed. Fourth stays quiet and is closed by the 200 ms idle timeout, after which the count returns to 0.

Trickling needs its own test, `closesTricklingClientsOnTime`. It sets a 300 ms head timeout and a 60 s idle timeout, so that only the head timeout can close anything. One client sends `\r\n` every 100 ms and another adds a header byte every 100 ms. Both must get 408 and be closed. Blank lines before a request that does arrive in time must still be accepted, so a third client sends two blank lines and then a GET and expects the echo. `echo.started` should be exactly 1, which shows the tricklers never reached the handler.

The per-address bound needs `keepsPlacesForOtherClients`. It runs with the shipped limits, which the test comment gives as 512 places and 128 per address; the backend derives the per-address default as a quarter of the total when none is set. Six hundred connections from one address, each sending a blank line, should settle at 128. A client from 127.0.0.2 must still be answered, so `RawClient` gets an optional source address to bind before connecting. A further client from the hogs' own address must also be answered, by taking the place of the quietest hog. The count then ends at 128 + 1. The second address relies on the whole 127/8 range being loopback, which is probably true only on some platforms, so this test may need a look elsewhere.

Both ends of several hundred sockets live in this one process, so the default descriptor limit could fail the test for reasons that have nothing to do with the server. `initTestCase` raises the soft `RLIMIT_NOFILE` to at least 4096, capped at the hard limit, and never lowers it. The server is meant to refuse new clients at once when it hits the descriptor limit. I would rather not trigger that by accident here.

On the server side, the header comment on `HttpServer` now states the policy: evict the longest-idle connection, in total or within one address, and refuse only when all are at work. `Backend` fills in `maxConnectionsPerAddress`. The test should pin down observable order, meaning who gets closed and which status each client sees, not timings beyond the configured timeouts.